A picture file whose name ends in "@2x" is read at half its real size, because it gets a device pixel ratio. Such a picture is also drawn smaller when written out as a BMP. Pictures should be handled pixel for pixel, whatever the file is called, so sizes come out right.

ReadPictureFile returns the QImage from the reader as it is. QImageReader gives a file whose name ends in "@2x" a device pixel ratio of 2, so code that uses the logical size sees half the pixels. WriteBmpFile makes an RGB32 image of picture.size(), fills it white and paints the picture at 0,0. QPainter scales by the ratio, so a picture with a ratio of 2 covers only part of the canvas and the rest stays white. I reset the ratio to 1 right after reading. I also reset it in WriteBmpFile on a copy, since callers can pass an image that has a ratio from somewhere else.

Making the copy is cheap: QImage shares its data until written, and setting the ratio does not change the caller's image. Null images still return early. A test should read a file named with "@2x" and check that the size and ratio equal the file's real pixel dimensions. It should also write an image with ratio 2 and check that the BMP's corner pixels match the source.